Generating a document takes two different paths today. With one worker, the job prepares each picture itself through the writer. With more workers, it takes pages from the pipeline. The two paths can drift apart, and the job and the writer carry duplicate logic. Every run should take its pages one way, whatever the worker count, while still starting no threads when only one is needed.

Right now the pipeline header declares defaultWorkers() next to PagePipeline. The constructor clamps the worker count to at least 1, so it always starts a thread, even for one worker or one picture. Because of that, FolderJob skips the pipeline when there is one worker and calls pdf::pageOBJ(path), and pdf keeps its own PagePreparer. This split is where the two paths come from. I want the pipeline itself to cover the single-thread case. When min(workers, paths) is 1 or less, the constructor returns without starting workers. In that case take() runs a pipeline-owned PagePreparer into slot 0 and returns that page. Any Error thrown by prepare reaches the caller directly, the same as the worker path, which rethrows the prepare error.

The writer then only receives prepared pages. pageOBJ takes a PreparedPage, and FolderJob always goes through the pipeline. defaultWorkers() leaves this header and needs a look at its callers. The worker's bad_alloc wrapping goes, so how memory errors get reported probably needs checking elsewhere. Tests should check that an empty list or zero workers starts no thread, that documents are byte-identical for 1 and N workers, and that a prepare error comes out of take for the right index.